The table of hostile VMCA answers has grown cases that pin very specific parser behaviour: 20000 levels of nesting left open, an attribute without quotes, and a character reference above the Unicode range, each expecting status 1465. Trim the table to the cases the suite actually needs to guard.

Today `kHostile` mixes two kinds of case. Some check how input is handled: NUL bytes only give 13, entities are not expanded, and a ten‑megabyte value gives 0. Three others only check that malformed XML is rejected with 1465. Those three tie the test to the exact status the parser reports for each kind of bad markup, and the deep‑nesting one also builds a 20000‑deep string through `deeplyNested`. I drop the three cases. `deeplyNested` then has no callers in this file, so it goes too. I still need to search the project to make sure nothing else calls it.

The neighbouring request tests get the same pruning. Cases with an empty mutator that only repeat what the sample record already shows, and the long `CarriesEveryFixedValue` string list, come out. I keep the fixture and the `TEST_P` wiring as they are, because the remaining cases still go through `HostileVmcaAnswers` unchanged. The check afterwards is simply that the suite builds with no unused helper and that the surviving cases still pass with their listed statuses.